When an upload writes nothing because another user opened a new payroll period after the question was asked, the individual upload and the processed-DTR upload each build their own copy of the explanation. The message should come from one place, so the wording stays identical and cannot drift.

In frmUploadToPayrollIndividual::cmdUpload_Click, when the upload is refused with count zero and periodMoved is set, the "Nothing has been uploaded: the current payroll period is now … no longer the period …" sentence is built inline from setup.PeriodText() and askedFor. UploadProcessedDTR produces the same sentence through PeriodMovedText. That helper sits among the question texts, though, so it is not reachable from the shared upload helpers this form uses, such as WarnAlreadyUploaded and UploadAgainLine.

I'll move the builder next to UploadAgainLine as UploadPeriodMovedText(asked, now) and give it a header comment. Both callers will use it, and the old PeriodMovedText and its declaration go away. Keeping two copies would let the wording drift apart. The message box titles and flags stay as each caller has them. A test should check that the text names `now` first and `asked` second, exactly as worded before.